When a note's edit conflicts with another device's edit, the copy of the local edit is sent to the service together with the note's attachments. The service then holds every file twice. Files that already went up should stay only with the version that keeps the service's note. The copy should not send them again, so attachments are not duplicated.

Today the conflict copy carries its own attachments and sends them. The sync scenario test checks this: the copy gets a new attachment with a fresh remote ID and the same "PNGDATA" bytes. The in-flight test expects each version, the kept note and the copy, to list "first.txt" and "second.txt" once. So the service ends up with two copies of every file. The cause is that the copy duplicates the note's attachment list when it is created. I intend to stop the copy from taking or uploading those attachments. The version with the original remote ID keeps them, since the files already went up under that note before the conflict.

The tests need to change to match. The in-flight test should expect a count of 1 for the note whose id equals the original id and 0 for the copy. The scenario test should expect the copy to have no local attachments and no attachments on the service. I still need to check whether removing the copy's attachments leaves orphaned local attachment rows or upload tasks queued.